Listing the subfolders of a folder whose path is already spelled as on disk is slow, because it goes through Qt's directory listing. The cost adds up when many folders are scanned. On Unix this listing should be faster, and it must still return exactly the same names as the resolving listing: hidden folders, links to folders, broken links and special files count, and regular files or links to them do not.

Right now folderNamesAsSpelled just calls entriesOfSpelled(folder, QDir::Dirs) and pays Qt's per-folder listing cost. On Unix I can read the directory with opendir/readdir. Most entries report d_type, so DT_DIR is listed and DT_REG is skipped without any look-up. Symlinks, FIFOs, sockets, device files and DT_UNKNOWN entries are the only ones that need a stat on base plus name. From that result I list the entry if stat fails (a broken link) or if the target is not a regular file. That reproduces how folderNames() counts entries, and I think it is closer to the real rules than filtering only for DT_DIR would be. I skip "." and "..", keep dot-hidden names, and decode with QFile::decodeName so the spelling matches what Qt returns. An empty path, a missing folder and a path to a file all give an empty list because opendir fails or the input is empty. Other platforms keep the existing call.

The test should build a folder containing a normal subfolder, a hidden subfolder, a file, a link to the folder, a link to the file, a broken link and a FIFO. It should check that the sorted quick listing equals folderNames() and pin the exact Unix set. It should also check that a file path and a missing path both return empty.